The status bar of the configurator window has filter toggles ("Stanja > 0", "Svi Proizvodjaci"). A double click on one should switch that filter exactly once and reload the product list with the new setting. This should work whether the user hits the words or the empty part of the toggle around them. Today the toggles do not reliably react that way. Also, when the window is made narrow, the status text runs past its own panel into the mode icon beside it. The text should stay inside its panel so the status bar stays readable.

The status bar holds toggle areas, some of them bare labels (Label1_0, Label1_1) and at least one a container, stanjenula, with a centred label inside. The label's tooltip tells which state the filter is in. A double click is delivered as a press, a release and a double-click event. If more than one of those switches the filter, the toggle flips twice and ends where it started. A click on the container's margin outside the label may also not reach the handler that the label has. I still need to look at how the handlers are wired in the window before I settle which of these applies. The fix belongs there, not in the tests: one double click means one switch, and the same thing has to happen anywhere inside the toggle's area.

I'll test this as data rows over the target widget, the group selected first, the tooltip resource id expected afterwards, and the product list expected after the reload. "Hard diskovi" with Stanja > 0 should come back empty. "Procesori" with Svi Proizvodjaci should list Core i5-12400 and Core i7-12700. The test finds the label either as the target itself or as its child, and checks that the tooltip is not yet the "on" text. It then double-clicks at the label's centre, or at the container's corner (1,1). It checks that the corner really falls outside the label, so the "beside" row really tests the margin. Comparing the tooltip after a single double click catches a double flip. Comparing the products catches a switch that never triggers a reload. The rows use u""_s, so the file needs Qt::StringLiterals brought in.

For the narrow window, the status text label (tekst) probably sizes to its content, or overflows without being clipped to its panel, so it spreads over the mode widget (progress). The text should be held to the panel's width and cut or elided inside it. Shrinking the mode icon or the window's minimum width would only hide the problem.

The layout test resizes the window to 380 by 533 and processes events. It first asserts that the status text is wider than its label, so the case really is the overflowing one and not one that passes trivially. It then requires the label's right edge to lie left of the mode widget's left edge, and prints both values when it fails.